Test helpers for temporary folders and environment variables are scattered and duplicated. Some tests include "ScopedEnv.h", others "ScopedEnvironment.h", and one media test defines its own ScopedEnv class. They also live in a `testing` namespace that is easily confused with gtest's `::testing`. The user-defaults tests, like every other suite, should use one shared, clearly named set of helpers.

The UserDefaults test file includes "ScopedEnvironment.h" and "TempFolder.h" by bare name and pulls in `testing::ScopedEnvironment` and `testing::TempFolder` with using-declarations. It holds a TempFolder member and uses a local TempFolder in the standard-store test. Other suites use a different helper, `testing::ScopedEnv`, and the media player test defines its own. Having a project `testing` namespace alongside gtest's `::testing` invites ambiguity inside `foundation`, which is probably why the fixture already spells `::testing::Test` in full.

I'm moving everything to one shared library under a `testsupport/` include prefix, with `TemporaryFolder` and `ScopedEnvironment` in a `testsupport` namespace. Here I keep the using-declaration for ScopedEnvironment, since later tests probably use it unqualified. I drop the TempFolder one and qualify `testsupport::TemporaryFolder` at its two uses. `folder / "..."` and `folder.path()` must keep working on the renamed type. Every other suite needs the same include and namespace edits, and the build setup probably needs a look so the prefix resolves. The existing tests are enough; they must still compile and pass unchanged.